Stopping a check run doesn't reliably stick. If another check is prepared while the stopped run's current check is still finishing, runs become allowed again. The later checks then carry on instead of ending. wait() can also return before the finished hook has run. A stop should hold until the run has actually ended, and waiting should cover the whole end of the run. The pause test should also stop depending on fragile sleeps.

Right now allowRuns() just stores true into runAllowed_ with no check. Preparing a check during a stopped run that is still winding down therefore re-enables it, and the later checks run past their begin step instead of ending. I'll make allowRuns() take the mutex and refuse, returning false, while remaining_ > 0. Callers can see that it was refused. The existing test only calls it after wait(), so it should now get true.

A second gap is in runChecks: it notifies ended_ before the finished hook runs. So wait() and waitFor() can return while the hook is still executing. I'll add an ending_ flag, set when the last check ends. It gets cleared under the lock after the hook returns, and only then is ended_ notified. Both waits then require remaining_ == 0 && !ending_.

In this test file, the stop test should assert that allowRuns() is false right after stop(), while the working check is held. After wait(), it should assert true. The PrepareCheck test elsewhere needs a body that blocks, so that stop() actually hits a run in progress. The pause test now records the call count at pause. After a longer sleep, it allows at most one more call, the one already under way, rather than assuming a fixed 20ms settles it.